Splitting and joining copy big pieces of a file block by block, and the feed used for checksums now reads ahead on a second thread. If the copy is made to overlap its reads with its writes the same way, it must not change what a failed copy leaves behind. Today nothing checks that a piece cut off by a short read or a failed write holds exactly the same prefix, whatever the buffering, for several large pieces copied in a row from one source. That check is wanted so faster copying cannot silently change partial output.

The existing tests of copy_blocks cover small cases: copying from the source's current position and naming which side failed. The large-piece path has no test. That path reads and writes in steps of up to 1 MiB inside each span that BlockProgress::run hands out. Once reads may run ahead of writes, what a short source leaves in the target is easy to get subtly wrong. Before I touch the copy loop I want the observable result fixed. A piece should hold the bytes of every step that was read in full. A step that came short should write nothing, and steps are counted from the start of every span.

I will not hard-code the expected sizes. I will derive them with a small helper that drives a copy of the BlockProgress through run, using the same piece size. It walks each span in 1 MiB steps and stops at the first step that would pass the readable budget. Taking progress by value matters here: the prediction must not advance the real progress that copy_blocks then uses. With this, the expectation follows the real span boundaries, and the test keeps working if the display cadence changes. feed_file follows a matching rule: it hashes only up to the last whole 64 KiB step. So both paths agree that how far things got must not depend on read-ahead depth.

For the setup, a 200 MiB whole puts the display about every 2 MiB. Starting progress 1.5 MiB in means the spans fall across the 1 MiB steps instead of lining up with them. Two pieces of odd sizes, 5 MiB + 123 and 2 MiB + 4096, copied in a row from one open source, also check that the source position after each piece is exactly the running sum. The read budget for each piece is what remains of the fault plan minus the source's current position.

The cases I want are these. No fault at all. A readable limit of 0, which should leave an empty first piece and read_failed. Limits of exactly 1 MiB and 1.5 MiB, which sit on and between step and span edges. One at 4 MiB + 5, in the middle of a later step. One at 100 bytes past the first piece, so the first piece is copied and the second comes short. Two write faults on the first target, at 0 and at 3000000 bytes. For these, the result is write_failed and the target holds exactly the writable prefix, because a write fault keeps what was written rather than rounding to a step. After the first result that is not copied, the loop stops, and only the targets reached are checked.

For each piece the test compares the file contents with the matching slice of the source pattern. The result should be copied when the predicted size equals the piece size and read_failed otherwise. The offset moves on by what was actually written.

This test goes in next to the existing copy_blocks tests. It depends on set_fault_plan and the test helpers that are already there. If copy_blocks then moves onto ReadAhead, the copy loop probably has to trim a short run back to its last whole step, the way feed_file trims to short_read_step, for these expectations to still hold. I still need to look at that loop when I change it.